The BlockStore exposes budget-setting, settling and move-everything-to-disk calls that only tests use, but their names make them look like ordinary API. Production code could start relying on them. Test-only entry points should be named so that misuse is obvious at the call site, and the tests should call them by those names.

Right now the store has setBudget, settle and moveAllToDisk as plain public members. As far as I can tell, only the test suites call them: the audio-document storage fixture sets a 64 KB budget, and the playback-prefetch and thread tests set budgets and wait for the background thread. Nothing in those names says they exist only to make the store's timing deterministic. I would rather not hide them behind friend declarations or a test subclass, since that adds friction across many suites. A ForTesting suffix keeps them callable from every test, and it makes any production caller stand out in review or under a simple lint.

The rename is mechanical, so every test caller has to change along with the declarations. That covers both budget calls in this storage test, including the one that sets 1.5 MB for the read-only-folder case. Behaviour must stay identical. That includes budgetBytes, which keeps its name, and the existing tests are what pin this down.